Decimating a run into columns is slower than it needs to be when the columns hold only a few dozen rows. Each such column still pays for a memo lookup and a prefetch, and that overhead costs more than just reading its rows. Narrow columns should be read directly. The output should never differ from recomputing every column afresh, and the test should keep proving that for columns the memo still serves.

Today `decimatedPoints` asks the memo via `memo->find` for every column and issues `prefetchColumn` for the column `kAhead` ahead, whatever its width. When a column spans only a handful of rows, the search and the prefetch bookkeeping outweigh reading the samples. I want a single width test, `end - first > 4 * ColumnMemo::kFewRows`, that decides both whether to look in the memo and whether to prefetch. The same lambda should serve the current column and the look-ahead, so the two cursors can't disagree about which columns are memo-eligible. `memo->add` still runs for every column, so the memo keeps its full history. While I'm here, I'll reserve `out` up front. Each column yields at most two points plus the before and after neighbours, so min(visibleRows, 2·columns)+2 is enough.

This breaks the test's intent. The "narrow columns" row puts 3000 rows across about 1000 pixels, only a few rows per column. Every column would now skip the memo, so the test would compare the fresh path with itself. I'll raise it to 33000 rows, probably just above the threshold. The panning phase at 20000 per pixel (20 rows) likely falls below it too, so I'll double that to 40 rows. I'll also add a few ticks that shrink the window a little each time. Column boundaries then shift by fractions of a row, and the test still checks that memo-served points match those worked out afresh.